The run's field `LAMBDA_NM` does not always hold nanometres. It holds the wavelength in the run's scaled length unit, and that unit is a nanometre only when the period lies between 0.512 and 1.024 µm. This misleads anyone who reads or uses it. The wavelength should be available both in true nanometres and in the run's unit, under names that say which is which. The comments describing the unit should also be clear about its direction, 2^-UNIT_EXP nm. A test should pin down both values.

Today `read_stack_period_and_count` computes `lambda_nm` locally from `run.lambda`. It then stores `ldexp(lambda_nm, UNIT_EXP)` in `run.LAMBDA_NM`, so the field is in nm times 2^UNIT_EXP. The Run comment even admits that the name is kept only by habit. The wavelength banner in `read_job` works around this by printing `1000.0 * run.lambda` directly. I want `LAMBDA_NM` to mean nm: it is set in `read_job` right after lambda is read and used for the range check and the banner. A separate `LAMBDA_RUN` holds the scaled value for K0, the lambda-over-period check and the optical-thickness check in `check_layer_thickness`. I considered only fixing the comment, but two quantities with two meanings deserve two names. The UNIT_EXP choice then reads `run.LAMBDA_NM` directly instead of a local. The `length_in_range` parameter name `nm` is wrong for the same reason and becomes `length`. The "nm times 2^UNIT_EXP" phrasing is ambiguous about whether the unit or the value is scaled, so I'll word it as "2^-UNIT_EXP nm". Any other readers of `LAMBDA_NM` elsewhere still need a look so they don't get nm where they expected the run unit.

The test should run several periods that give UNIT_EXP 0, -1, 1 and 9. For each, it checks that LAMBDA_NM equals 1000 lambda, that UNIT_EXP and the scaled perd match expectations, and that LAMBDA_RUN is exactly `ldexp(LAMBDA_NM, UNIT_EXP)`. It also checks that K0 is 2π over LAMBDA_RUN. Exact equality is fine because power-of-two scaling is exact.